Opening a form with many list views is slow. Every TListView builds its full Qt tree view with header and delegate in its constructor. That happens even when the list sits on a panel or page that is hidden at startup or never opened. A tree view with its header costs about as much to create as a dozen edits. List views should cost little until they are actually shown or something really needs the view. Behaviour must stay the same: settings made beforehand, column widths fitted to their texts, and selection and focus calls must all still come out right.

Today ListViewFactory creates a ListViewWidget, which is a TWidget<QTreeView> owning a ListModel, and gives it a ListViewDelegate. ViewOf casts the control's widget to that type, and every setter uses it directly. SetMultiSelect, SetRowSelect, SetHideSelection, SetShowColumnHeaders, SetColumnClick and FontChanged all dereference ViewOf(this) unconditionally. So the tree view, its header and its selection model exist from construction, whether or not anyone will ever look at them.

I want the control's widget to be a plain box, a TWidget<QWidget> that owns the ListModel from the start. The real QTreeView becomes a child created on the first Show event, or when a caller asks for something only the view knows. I could keep the tree view and merely hide its header, but that does not remove the cost. Building the view lazily inside the same widget would require swapping the control's widget, which the TWidget machinery probably does not allow. A child view is the simpler route. Keys, mouse and focus still reach the control through the child, and setFocusProxy sends focus to the view once it exists. The box resizes the view to its rect in resizeEvent. When the view is created inside a box that is already visible, it has to be shown explicitly, because Qt does not show late children on its own.

That leaves two accessors. ViewOf creates the view. MadeViewOf returns the view only if it already exists. I need to go through every caller and decide which one it needs. Row bookkeeping (Insert, Unlink, the destructors, SyncRow, Reorder's reset) only needs the model, so those callers use the box. Queries like Selected, SelCount, ItemFocused and TListItem::Selected/Focused answer "nothing" when there is no view, since a view that was never made has nothing selected. SetSelected(false) and SetFocused(false) likewise need no view. Setting true must create the view. TListColumn::Width returns width_ directly when it is non-negative. Only the auto-sized widths (ColumnTextWidth, ColumnHeaderWidth) create the view, to measure the column. BeginUpdate, EndUpdate and FitTextColumns touch only an existing view.

The settings wait in the fields: multiSelect_, rowSelect_, hideSelection_, columnClick_, showColumnHeaders_ and the font. A hook on TListViewAccess, ViewMade, copies them into the new view. If updateCount_ is greater than zero it calls setUpdatesEnabled(false). It then runs SyncColumns, which has to be split: column count goes to the model always, while widths and header visibility are applied only when the view exists. Reorder must still reset the model without a view and restore the selection only with one. The background colour used to be painted by the tree view. The list view now sets colorRole to QPalette::Base so the view inside shows clWindow. The box also sets a "listView" property, because the form-plan tool classifies widgets by Qt class. That tool needs updating to treat such a box as a list and to read its rows from the model when no view exists yet. Existing tests that cast WidgetOf(lv) to a QAbstractItemView have to look up the child instead.

There are a few edge cases. A Show event that arrives after the control has been detached is guarded by checking that control is non-null. The view creation runs under Guarded, since ViewMade calls into control code. The VetoSelectionModel is now constructed with rows directly.

The test should build a list on a hidden panel and configure it: report style, multi-select, row select, hide-selection off, column click off, a ColumnTextWidth column and rows. It should check that Selected, SelCount and ItemFocused return nothing and that no QTreeView child exists. After the panel is shown, it should check that the view is visible, fills the box, and carries each setting. It should check that the header is visible, that the model has the right row and column counts, and that the text column's width fits the longest caption and matches columnWidth. A second list that is never shown should get its view from SetSelected(true) and then report that item as selected.